When a window's font, or a control's own font, is resized by someone other than the scaling component (the user through a font dialog, or the window's own code), the next rescale throws that choice away. It sets the old scaled size again. Only a control switching between its parent's font and a font of its own gets a fresh base size today. Such outside changes should be kept. The new size should become the new design size at the current scale, so later rescales scale from it. A font sized in pixels should be handled in pixels, just as one sized in points is handled in points.

In `rescale`, `synchronise` runs first. Then the loop over `records` refreshes `info.parentFont`. It recomputes `info.baseFontSize` from the control's current font only when `parentFont` differs from `parentFontBefore`. After that the window gets `roundR(windowBaseFontSize * f)` and every own-font control gets `truncT(info.baseFontSize * f)`. `windowBaseFontSize` is set once in `prepare` and never revisited. So if the window's font or a control's own font is changed between rescales, the component overwrites it with a size derived from a stale base. The user's choice survives only until the next resize.

To tell "someone else resized this" from "I resized this", I need to know what size the component last left on each font. Predicting it again from base times scale is fragile. `setFontSize` clamps to at least 1, and the window uses rounding while controls use truncation. Qt could also resolve the size differently. Instead I'll record what the font actually is after each of my own writes. `setFontSize` should return the resulting size, read back from the widget. Each record and the window then keep a "last seen" value. Anything different at the next rescale was chosen by someone else.

That value has to carry the unit, not just a number. `fontSize` currently returns the point size or else the pixel size, so a switch from 12 points to 12 pixels would look unchanged. I'll add a small struct in the header with the value and a pixels flag, compared with a defaulted `operator==`. I'll replace `fontSize(const QFont&)` with a helper that reads it from a widget. When a change is detected, the new base is `unscaled(now.value, fontScale)`, guarded by `fontScale != 0` as the existing parent-font path is.

For controls, only those with a font of their own count as resized. A control that takes its parent's font changes size whenever the window's font does, and it keeps following the parent anyway. So for those, a differing size means nothing. Its seen value is still updated every time, so that a later switch to an own font starts from the right point. The window check must happen before the component writes the window's new size. Its seen value is then replaced by what `setFontSize` returns. When `resizeFont` is off, or the window is listed in `noFontNames`, the window font is not written. Its seen value is simply the size just read. That is still correct for the next comparison.

Every place that records a base must also record the seen size. In `prepare`, the window and each own-font control are corrected by `kx` first, and the returned size is recorded. For parent-font controls, the current size is recorded as read. In `synchronise`, newly found controls take their current size. In the main loop of `rescale`, the records become mutable so the size written to each own-font control can be stored. The comment above the refresh loop should be widened to say why outside sizes now stick.

The test in `Scaling` already doubles the client and checks a button given its first own font at 20 points. I'll extend it to cover all three cases at scale 2 before resizing back. The window's own font is set to 20, an edit's existing own font is resized to 30, and the button gets its first own font at 20. After the resize, the window should read 10 points, the edit 15, and the button 10. This pins down that each outside size is taken as twice its new base, and that the window's base is no longer frozen at its prepared value.